The tool programs only one chip per invocation, so a production line has to run it again for every part, on every programmer. Production needs a continuous mode that programs the same image into every chip seated on any connected programmer, over and over, until stopped.

Today the command dispatcher maps each TCommand value (BlankCheck, Ports, Verify and so on) to a private method, and each one talks to a single device for a single pass. Nothing keeps running or watches several programmers. I want a new Station command that plugs into the same switch. Its method loads the image through LoadSourceFile with the message "No data to program!", the same way the other write paths fail early, and then hands off.

I don't want to grow this class with polling, multi-port and retry logic. So the loop goes into a separate Station module: a TStationRun struct that carries pointers to FOptions and FImage plus the status/error streams and the terminal, and a RunStation entry point. That keeps the dispatcher thin and lets the station loop be tested on its own. The TCommand enum, the command-line parsing and the new header still need updating. Tests should check that a missing image gives the load-failure status, and that the run really gets the options, image and output streams passed in.